Several test files each define their own private helper for writing raw bytes to a file, and the copies have drifted apart. The texture test's copy even routes binary data through a text-writing helper. Test code should have one shared way to write binary fixture files.

Today the texture test defines a file-local WriteBytes that copies the byte vector into a std::string and hands it to WriteFileText. The sound tests each carry their own WriteBytes that opens a binary ofstream and writes the buffer directly. The texture version probably works, since WriteFileText also opens the file in binary mode, but it is an odd detour. The real problem is that the same helper is copied across test files in two forms. The shared header already declares ReadFileText and WriteFileText for tests, so the natural fix is a WriteFileBytes next to them that does a direct binary write. The header then needs <cstdint> and <vector>.

Every local WriteBytes gets deleted and each caller switches to the shared helper. The sound tests pass soundgen::Bytes, so I need to check that this type is, or converts to, std::vector<std::uint8_t>. Otherwise those calls will not compile. Behaviour should not change, so the existing texture and audio tests, which read these fixtures back, already cover this.